The income statements computed for a person (rental, farming, fishing and business/professional) do not carry the owner's name or SIN, so they print and file without identifying whose they are. Capital-gain and interest amounts that the couple's optimiser moves to or from the spouse also never reach T1 lines 12700 and 12100. Lines 13499 and 13500 should take the T3 business income that the slip totals already posted, not a separately held figure. Each statement should name its owner, and the optimiser's adjustments should show on the T1, so that returns are complete and consistent.

Today the statement loops in the staged calculation only count each statement on the T1, set any carry-in, run the form's Calculate01 and add its totals to T1 lines such as 12599, 14099 and 14299. Nothing copies the filer's identity onto the forms. The T776, T2042 and T2121 all keep the owner as a single "first last" name in field 30 and the SIN in field 31. The T1163 splits the name: first name in 20, last name in 21, SIN in 22. On the T2125 I only know field 31 as the SIN. Whether its name is filled somewhere else still needs a look, so for now I set only the SIN there.

Three forms share one layout, so I'll add a small helper next to SetIfCarried. It builds the name from T1F::FirstName, a space and T1F::LastName, and writes that name and the SIN. I'll call it for the rental, T2042 and fishing statements. The T1163 and T2125 don't match that layout, so they get their own field writes inline. I'll make the helper take a CFieldForm reference. Its other option was a template over the concrete form types, and it isn't needed, because SetText lives on the base class. I'll fill the owner before Calculate01 runs, in case the calculation or the printed form reads those fields.

Capital gains: the loop over the two mortgage-foreclosure lines sets 12700 from Schedule 3 line 19900. It keeps the value only when it is positive or the person is deceased, and sets 0 when there is no Schedule 3. I'll read T1F::SharedGainAdjustment and add it to 19900 before that test, so a moved gain is kept or dropped under the same rule. When there is no Schedule 3, 12700 becomes the adjustment itself. Investment income works the same way. T1F::SharedInterestAdjustment is added to Schedule 4's 12100, and when there is no Schedule 4, 12100 becomes that adjustment instead of 0. Lines 12000 and 22100 stay as they are.

For 13499 and 13500, Stage1 currently writes totals.t3BusinessIncome directly. PostSlipTotals is where the other slip totals land on the T1, so I'll post t.t3BusinessIncome there into T1F::SlipBusinessAmount. Stage1 will then read that field back. The slip figure then lives on the T1 like its neighbours, and Stage1 probably no longer depends on when its local totals were gathered. I still need to confirm that PostSlipTotals runs before Stage1 reads the field. If it doesn't, 13499 and 13500 would pick up a stale value.

Other files change alongside this. T1C::SplitTransferredTax goes away in favour of T1F::TransferredTax in the pension-split read/write and its tests. The T4 province and CPP-exempt reads become plain integer fields. The disability mark comes from T1F::DisabilityClaim. Any T1F identifiers I use here, such as SlipBusinessAmount and the two adjustment fields, have to exist in the T1 field table, or the gets and sets will miss.

The test should add a T2042 (type 21), a T2121 (type 51) and a T1163 (type 15) to a person whose name is Ann Lee. It should set a gain adjustment of 250 and an interest adjustment of 40, then run stage 1. It checks that the T2042's field 30 reads "Ann Lee", that the fishing statement's field 31 holds the SIN, and that the T1163's field 21 holds "Lee". With no Schedule 3 and no Schedule 4 present, 12700 should equal 250 and 12100 should equal 40, which pins the fallback branches.